The fake platform the tests run against differs from the real window in ways that hide bugs. Its receive log keeps line breaks as given and can cut a CR LF in half when full. It lets data bits, stop bits and parity be changed, although the real port fixes them. It opens a port at 0 baud. It keeps the status line apart from the status bar control. And tests cannot make the device vanish while the port is open. The fake should behave like the real thing in all of these, so that tests of the panel are trustworthy.

Today the fake's edit boxes all go through platform::rules::FitAppend, whether the box is a one-line field or the multi-line receive log. The real log stores every line break as CR LF. When it reaches its byte limit, it cuts at a character boundary but never between the CR and the LF of a break. The fake does neither. A bare LF stays a bare LF, and a cut can land right after a CR. A test of what the log holds after a nearly full append, such as a failure line that does not fit, then checks the wrong bytes. For multi-line boxes I want a small helper that first turns each CR LF, lone CR or lone LF into CR LF. It then fits the result with FitAppend and, if anything was cut and the kept part ends in a CR, drops that CR too. I use it both in AppendEditText and in setting the EditText property, with a current size of 0 for the latter. Single-line boxes keep the plain FitAppend behaviour. With a nearly full log, a failing command's line should come out whole except its final CR LF, because the trailing CR is dropped along with the LF that did not fit.

The status line is held in a separate string in Impl, set from the definition text and by SetStatusPartText. Text() special-cases the status bar to return that string. That splits one piece of state into two places for no reason. I want instead to remember the first StatusBar control's id and keep part 0's text in that control's own text. Text() can then drop its special case, and StatusText() reads the control, or returns an empty string if no status bar exists. The initial text probably already lands in the control's text when controls are built, but I still need to check that so the start-up status does not go blank.

The port properties PortDataBits, PortStopBits and PortParityCheck currently overwrite the control's values. The real port ignores such writes, so in the fake they should do nothing. The values from the definition then stand. The existing test that set 7, 3 and parity on and expected them in the status line has to become one asserting 8, 1 and false despite those writes.

OpenSerialPort takes its result from openResults or portAvailable. The real port refuses 0 baud before it even asks the device. So after consuming the scripted result I force failure when baudRate is 0 or less, and the history still records the attempt. The scripted result is consumed either way, so queues in tests stay aligned. This breaks any setup that clicked the port button with an empty baud box, since an empty box reads 0. The bench fixture needs to type a baud rate first. The test that reads box texts as integers needs a branch that expects the closed status when the baud is 0.

Finally, tests need a way to lose the device. LosePort does nothing unless the window is alive and the port is open. Otherwise it closes the port, dropping undelivered bytes, and delivers a PortLost event for the port control. LosePortAt schedules the same thing through the timed queue. The dispatcher has to handle PortLost before any handler lookup and show it as a failed open at once, and the Qt side should raise the same event when its port reports loss.

Tests should pin down several things: a lost port shows the closed status immediately, even mid-command, and a second-attempt open shows exactly what a first-attempt open does. The failure line must appear in a message box when the full log cannot take it whole, while the log still holds the fitted part without a dangling CR.